Today only the Qt question box keeps MIDI input from being handled while it is open, and only if the caller remembered to wire a pause callback. Message boxes, the first-run model box and file dialogs let incoming messages be processed behind a modal window, and any other user interface (headless, test or fuzz) gets no hold at all. Every modal box and dialog, whichever interface draws it, should hold MIDI input back until it closes, with nothing received lost or handled twice. That way behaviour around dialogs is the same everywhere and can be tested without Qt.

Right now UserInterface declares Show_Message, Ask_OkCancel, A_MESSBOX, Choose_Model and Choose_File as virtuals. Each implementation does whatever it likes. QtUserInterface::ask is the only place that pauses input. It calls the std::function setInputEventsEnabled(false), runs the box, and re-enables only if input was enabled before. That leaves two gaps. The other Qt boxes run with input live, and RecordingUi, ScriptedUi, AnsweringUi and HeadlessUserInterface never hold anything. The hold is a Qt detail bolted onto one path, so it cannot be exercised in core tests.

I want the base class to own the hold. The public entry points become non-virtual wrappers, a template method. Each one constructs an InputHold on a MidiLink the session lends through Hold_InputOf, then calls a protected virtual: openMessageBox, openQuestion, openMessBox, openModelBox or openFileDialog. That makes it impossible for a subclass to forget the hold. The hold is RAII, so it is released on return or throw. The alternative is adding pause logic to every implementation, the way the Qt callback does. That repeats the bug-prone bookkeeping and still depends on wiring. openMessBox keeps its default of falling back to openQuestion, just as A_MESSBOX fell back to Ask_OkCancel.

Edge cases come next. heldLink_ starts as nullptr, because boxes can appear before the session exists. InputHold probably has to treat a null link as a no-op; I need to check that. Nested boxes, for example a message box opened from inside a question's callback, rely on InputHold restoring the prior state rather than blindly resuming. That mirrors the old wasEnabled check, and I should confirm InputHold does this. The modeless A_MESSBOX_Modeless path is not wrapped. It returns immediately, so a scoped hold would not cover it, and it keeps its current behaviour.

Every subclass has to rename its overrides to the protected hooks. setInputEventsEnabled goes away from QtUserInterface, and wherever it was assigned needs updating. The session probably needs to call Hold_InputOf with its link, and also clear it when the link goes away. For tests, RecordingUi gets a whileOpen hook that runs inside each box. A test can then push MIDI messages from the virtual QS while a box is open and assert they are not handled until it closes. After closing, each message should be handled exactly once.